When the runfold executable is installed as a set-user-ID program, or is otherwise started with raised rights, it never gets to do its work. Its start-up step that restarts it to ask for a huge-page heap repeats without end, because the setting it relies on does not survive into the restarted program. Such a program should start once and run normally with ordinary pages. The test suite should also catch this case, and a test run must never hang on a runfold that keeps restarting.

Today `RestartWithHugePageHeap` looks at the tunables environment variable, and if the huge-page setting is not in it, it adds the setting and runs `/proc/self/exe` again. For a program with raised rights, whether from set-user-ID or from file capabilities, the loader takes that variable out of the environment. The restarted program therefore never sees the setting and restarts again, without end. The way to tell this case apart is the auxiliary vector: `getauxval(AT_SECURE)` is non-zero exactly when the loader runs in this restricted mode. An early return on that condition lets the run go on with ordinary pages, which is the fallback the function's comment already promises when a restart is not possible.

I prefer `AT_SECURE` to comparing real and effective user or group IDs, because those comparisons miss file capabilities, and the loader's own decision is what matters here. I also considered carrying a restart counter in another environment variable. That keeps the restart machinery alive in a mode where it cannot have any effect, so I think not restarting at all is simpler and easier to explain.

On the test side, the helper `RunBinary` always starts `RunfoldPath()` and waits for the child with a blocking `waitpid`. A regression of this bug would hang the whole suite. So I give the helper two optional parameters: the binary to run, defaulting to `RunfoldPath()`, and a limit in seconds, defaulting to 0. With a limit of 0 the helper waits with a blocking `waitpid` as it does now, so existing callers are unaffected. With a positive limit it polls with `WNOHANG` 20 times a second, up to the limit times 20 polls. If the child is still running after that, the helper sends `SIGKILL`, reaps the child so no zombie is left, and returns before reading the output files. The result then keeps its default status, which should be -1; that still needs a look, because the test's expectation of 0 relies on it being different. An exit through a signal leaves the status alone, as it does now.

The new test needs a copy of the program owned by someone else and marked set-user-ID. Only root can give a file another owner, so the test skips when `geteuid()` is not 0. It copies the runfold binary into scratch, gives it to uid 65534 and sets `S_ISUID | 0755`. The scratch directory also has to be opened to 0755, because after the effective user changes, the restart has to reach the copy again through its path.

The test runs `--version` with a 60-second limit. Sixty seconds is generous for a version print, even under a sanitizer. A run that keeps restarting is killed and shows up as a failed status rather than a hang.

The test should check two things: the exit status is 0, and standard error begins with "runfold Version ", matching what the existing version check expects. Adding `<csignal>` for `kill` and `SIGKILL` covers the new calls; `chown`, `chmod` and `geteuid` should already be declared through the headers in use, though the stat header is worth confirming.